The RomWriter source, like the scene codec, document and scene-file code and their tests, is wrapped at a narrower width than the project's line length. Conditions, initialisers and calls get split over several lines even where they would fit on one, and comment alignment differs from file to file. The code should follow one consistent format across the tree, so that diffs stay clean and nobody fights the formatter.

In RomWriter, the bounds check in reserve breaks its condition across two lines, word splits its two-byte initialiser, and commit splits the copy_n call, even though each fits within the wider column limit used elsewhere. I am going to join each of them onto one line. The expressions stay exactly as they are. The check stays at < 0, or at past rom_.size(), or count greater than the remaining space. The byte order stays low byte first, then high byte. Nothing about what the code does should change.

The other files change in the same pass, and there the wider limit works in both directions. Calls that fit get joined, and expressions that now run past the limit get rewrapped. Trailing comments are realigned so that each run of them lines up in one column, two spaces past its longest line. I will not reflow anything by hand beyond what the formatter produces, because a second style would come back on the next run. No test needs to change in meaning. The existing suite just has to build and pass unchanged, which shows the reformatting changed no behaviour.